When I name a content folder with --content and it is wrong, the error still tells me to "give it with --content DIR", which I just did. The hint should appear only when the default folder was used. The documentation of the default save folder should also describe its last fallback.

Today ConsoleOptions holds only content_dir for the content folder, which defaults to "content". So fs_check_content cannot tell a default folder from a named one, and it always adds the --content hint to both its "could not open" and "not a folder" reports. Comparing content_dir to "content" is tempting, but it fails when someone passes --content content explicitly. So I record the fact itself: a content_given flag in ConsoleOptions. The parser sets it where it stores a text value and the target is &options.content_dir. I OR it in, so a later option never clears it. fs_check_content then builds the hint as an empty string or the old suffix.

While I am in the header, the comment on console_default_save_dir mentions only $XDG_DATA_HOME and ~/.local/share. It should also say "else save/ in the working directory", and the --save help text should say the same. I still need to confirm the function's body really falls back that way. The usage line gains [--help], and the help text lists -h next to --help.

Tests should pin down three cases. A bad --content path gives no hint. A missing default folder keeps the hint. Passing --content content counts as given.